The screen wizard's Read back accepts any 200-byte answer beginning "HS". It does this even when the model is unknown or the width or height is zero or over the limit, and that wrecks the screen. The main window refuses such heads. The wizard should accept and refuse exactly the same answers, and refuse them in red with the same words.

Today ApplyReadBackHead, the main window's read-back, checks three things: the answer is 200 bytes, it starts with "HS", and ScreenSizeAllowed accepts model byte 2 with the big-endian width at bytes 18–19 and height at 20–21. ScreenWizard::IsHead checks only the length and the "HS" prefix, so a head with an unknown model or a zero size gets through. Over serial, a non-head is also reported as a green success. I'd rather not copy the size check into the wizard, because two copies can drift apart. Instead I'll move the whole test into one shared function beside ScreenSizeAllowed, ReadBackHeadUsable, taking a span of bytes. Both ApplyReadBackHead and the wizard's TakeReadBack will call it, and IsHead goes away.

The wizard also has to report the refusal properly. CommReport should treat only a green SC_GetParameters answer as a read-back. LanReport, as before, treats only a report that carries data as one. Both then go through one path that shows success in green, or the ReadBackHeadUnusable text in red, in place of the hard-coded "参数有误". Tests should check the red refusal over both serial and Ethernet, and that the model and width are left unchanged. A further test should run the same table of answers that F8 is run through, so the two read-backs are proven to accept and refuse the same heads.